The side-window tests cover the error report, the tips and the About window. The About check overlaps with assertions that belong elsewhere, and the test suite is being trimmed of checks that restate coverage. This file should test only the error report and the tips, so a change to the About window fails in a single place.

Today SideWindowsTest ends with aboutShowsTheVersion. It opens frmAbout and checks four things: that the window becomes active, that the title reads "About Tarvela", and that lblVersion equals TARVELA_VERSION and matches a three-part numeric pattern. It then presses Escape and expects the window to be gone. This is the only reason the file includes frmAbout.h. The header comment over the class also still names the About window. The other side windows have nothing to do with the About window, and the same cleanup is dropping redundant checks in other test files. Before I delete the test, I still need to confirm the About window keeps its coverage somewhere.

The plan is to delete the whole test method rather than cut it down, and to remove the frmAbout.h include with it. The class comment should then describe just the error report and the tips. The tips test keeps its closing check that frmTip closes itself at once once "Show Tips at Startup" is switched off. After the edit the file should still build, and I should check whether anything else here still uses TARVELA_VERSION or QRegularExpression, so no stray include stays behind.